Solid-color glyph painting is slow because it walks the coverage mask one pixel at a time, even across long runs that are fully empty or fully covered. Text rendering should spend less time on those runs while producing exactly the same pixels as before.

Right now, in `paintMask`, when the source has no image, each row loops from `x0` to `x1` and calls `coverPixel` for every non-zero coverage byte. Glyph masks are mostly zeros or full coverage, so that per-byte branch-and-blend is wasted work. My plan is to read the coverage four bytes at a time with `std::memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble and needs `<cstring>`. An all-zero group is skipped. An all-0xFF group on an opaque source is written straight with `fillPixels`. Any other group goes to a four-pixel blend helper, `coverFourPixels`. A scalar tail loop handles what is left when the width is not a multiple of four.

I'd rather use this word test than full SIMD because it is portable and catches the common cases cheaply. The check for all 0xFF does not depend on byte order. `coverFourPixels` still has to be written, and it needs to pull the coverage bytes out in memory order so they match `cover[px - x]`. It must also handle a non-opaque source the same way `coverPixel` does. Tests should compare the output against the per-pixel path for mask widths that are not multiples of four, for clipped `x0` and `x1` offsets, and for both opaque and translucent colors.